The TDX data import cannot be stopped once it has started. A user who picks the wrong folder, or starts a long minute-data import, has to wait until every file is converted. Stopping should be possible from the dialog at any moment. Files not yet started should be left alone, and no text file should ever be left half-written. Two more gaps matter. An installation whose data folder exists but holds no files is silently treated as a successful import. And the end-of-run message says nothing about which files failed, or that 5-minute files went to their own folder instead of replacing the 1-minute data.

Today Start lists the files, gives up only when none of the kind's TDX folders exists (found == 0), and otherwise queues one job per target text file on group_. Each job walks its members in list order and calls ConvertTdxFile, marking each result Converted or Failed. Nothing a job does can be interrupted from outside. The summary counts only converted, skipped and failed files, and TdxSummaryText turns those counts into one line.

For cancellation, I'll have the caller own a std::atomic<bool> and pass a const pointer to it in TdxImportOptions. The jobs already run on the pool, so each job checks the flag before each member file. The flag is set from the dialog's thread, and an atomic load is enough for that. I deliberately don't abort inside ConvertTdxFile. Finishing the file in progress keeps the guarantee that no text file is half-written, and it keeps all the temporary-file handling as it is. A file skipped this way gets a new Cancelled status with the message "已取消，未导出：" plus the source path. It still goes through Report(i), so progress reaches the total and a caller waiting on the count isn't left hanging. A null pointer means no cancellation, so existing callers keep working unchanged.

The summary gets nCancelled. When that count is above zero, TdxSummaryText opens with "数据导出已取消！" and adds how many files were not exported. I also want nFiveMinute: converted files whose target's parent folder is min5data, compared case-insensitively through Lower. Deriving it from sTarget avoids adding another field to the result. A new TdxReportText builds the final dialog text. It is the summary, then a note about the 5-minute files when there are any, then the messages of up to maxLines failed or cancelled files, then a "……另有 N 个文件未列出。" line for the rest. One edge case: after a cancel there can be hundreds of cancelled entries, and listing the first five of them would push out real failures. So when nCancelled exceeds maxLines, cancelled files are only counted and failures keep the listed slots.

For the empty folder case, I hoist the FindPathNoCase lookup of the main folder, Vipdoc/ds/lday or Vipdoc/ds/minline. That way both error messages use it, and a folder that exists but yields no files fails with "数据文件夹中没有文件：" plus that path instead of reporting an empty success. The comment on Start in the header needs to say this too.

The header needs the enum value, the option field with a comment on its semantics, the two summary counters, the TdxReportText declaration with a default of 5 lines, and #include <atomic>. Any switch on TdxFileStatus elsewhere probably needs a look for the new value.

The tests should pin down several things. An empty lday folder gives the new error. For a cancel run, use one worker and many 500-line minute files, plus two files of one code in a single job, and set the flag from the progress callback when nDone reaches 3. Every file should still be reported. Exactly the finished files should be converted and the rest cancelled with the expected message. Each output file should have all its lines and there should be no .part leftovers. The summary text and the report should match exactly, with the cancelled files counted rather than listed. A separate test covers the .lc5 note and the listing of failures.